The CLI hard-codes the supported disk image formats (D64, D71, D81, G64, T64) in the INPUT help of every subcommand and in the program description. When the format table changes, these texts go stale. The help should always list exactly the formats the program actually reads.

Today commands.h holds kInputHelp, a constexpr string_view that spells out "D64, D71, D81, G64 or T64". The export, list, find, check, extract and catalog update commands all pass std::string(kInputHelp) as the help for their INPUT option. The app description in main hard-codes "(D64, D71, D81, G64, T64)" as well. Neither text follows the format table, so adding a format there leaves both wrong. I plan to turn the constant into a function, InputHelp(), which builds the text from FormatNames(" or ") in disk/image_format.h. The description uses FormatNames(", ") in the same way. The result is no longer a compile-time constant, so it cannot stay an inline constexpr. I declare InputHelp() in commands.h and define it in main's file, which gets an include of the format header.

Queue_inputs is also being renamed to command_inputs, so every command file swaps that include and calls InputHelp(). A test should check that the help and the description name each format in the table, with "or" and ", " as the separators.